The socket reader's pause between "data ready" and the read is fixed today. Neither site configuration nor the application can change it. Sites need to tune it from Telnet.ini, and applications per component, without accepting nonsense values. The pause trades latency per block against records arriving whole.

The module globals header declares the Telnet.ini settings the module reads per sub-service (TLS certificate, key, minimum version, verification). Each one has a default and its own rule for what counts as valid. The reader's pause before each read sits in the component's Timings, and nothing configures it from outside. I want a new "ReadPause" key, in milliseconds, that is read with the other keys and then becomes the starting value for every new component. For that, the header needs an exported gReadPause and two constants. The default is 5 ms. The upper bound is 1000 ms, and I keep it in this shared header so that the loader and the property setter check against the same limit.

Edge cases: a negative key value, or one above the bound, falls back to the default instead of being clamped, which keeps a typo harmless. The setter throws std::out_of_range for the same range and leaves the old value untouched. Other parts have to change too. The definition and reset in the globals source, SetDefaults copying the global under the log lock, and the GetReadPause/SetReadPause property all need work. A test should pin the inherited default, an application value overriding it, 0 and the upper bound being accepted, and −1 and bound+1 being refused with the value left unchanged.